Whenever the object overview (the inspector tree) is cleared, its nodes are freed, but the listed objects can still hold pointers to those freed nodes. Deleting such an object afterwards then tries to remove a node from a model that no longer holds it. Every way of clearing the overview should first make the objects forget their nodes. Refilling and deleting should then work cleanly.

Today several places empty the overview model differently. TLayers::FillInspektorTree, TLayoutKalender::FillInspektorTree and TFrmMain::ClearInspektor call model->clear() and ClearInspektorTypeNodes() and nothing else, so each TFeldBasis keeps its InspektorNode pointing at a freed item. Only TFrmFeldInspektor::NodesLoesen releases nodes first, and it walks just two levels deep (kind roots and their direct children). I want a single shared routine next to ClearInspektorTypeNodes. It walks the whole tree recursively and reads the object from the item's Qt::UserRole + 1 data. It resets a node only if the object still points at that very node. Then it clears the model and the kind roots. NodesLoesen and the other callers become thin wrappers around it. When the inspector form exists, ClearInspektor goes through its ClearAll.

The test builds a layer with two objects in a plain model and clears the tree. It checks that the model is empty and the object's node is null. Then it refills the tree and deletes one object. It expects one kind root that still holds one child, so deleting removed exactly that object's node and nothing else.